Today `oqtool sql` prints only the SQL text the query definition writes. That is not what a PostgreSQL server actually receives: the server's statement uses its own quoting and schema-qualified tables, with labels resolved. Users who want to paste a query into psql, or compare it with what ran, have no way to get that text. The command line should offer it as `oqtool sql FILE.oqf --as-sent`, documented in the usage text.

Run currently walks the arguments after the file name and accepts only `--driver ALIAS=NAME` pairs, and only for `sql`. Anything else throws TUsageError. After loading the file, `sql` prints each line of query.SQL(). The query object is gaining SQLAsSent(), which asks the session for the statement as the engine receives it. It normalises CRLF to LF and strips trailing newlines. So the tool only has to parse a flag and print that string followed by one newline.

I check for `--as-sent` at the top of the argument loop, before the `--driver` pair check. It is accepted only when the command is `sql` and only once, so a repeat or use with another command still falls through to TUsageError. Combining it with `--driver` stays allowed, since the driver mapping may be needed to reach the right session. The `sql` branch then splits on the flag, and the existing line-by-line output stays the default. The usage string gains a line for the flag. A test should check the flag's output against the server-side text. It should also check that `dump --as-sent` and a doubled flag are rejected.